When a file contains bytes its encoding cannot decode, such as broken UTF-8 sequences, lone UTF-16 surrogates or an odd final byte in a UTF-16 file, the reader turns each one into U+FFFD. Saving the file again then writes U+FFFD in their place, and the original bytes are lost even if the user never touched them. Undecodable content should survive a load and a save in the same encoding byte for byte. It should still be shown, and handed to anything outside, as U+FFFD.

Right now DecodeUtf8 returns REPLACEMENT for a bad lead byte. For a cut-short sequence it queues m_nPendingReplacements more U+FFFD, one per continuation byte already consumed. After that nothing records what the bytes were, so the writer's Encodable can only emit U+FFFD for them. To write them back I have to carry the raw byte or unit inside the wide string itself. wchar_t here holds values past U+10FFFF, and no decoder ever produces those. So I reserve three ranges above it. 0x110000 plus the byte holds broken UTF-8, 0x120000 plus the unit holds a UTF-16 unit, and 0x130000 plus the byte holds an odd last byte. I declare these next to the existing conversion helpers. A character the text really contains can never fall in these ranges, so nothing gets mistaken for one.

These values must never leak into display, the clipboard or other encodings. So I define IsUnicodeScalar and ShownChar, which maps anything that is not a scalar to U+FFFD, plus MakeShown for whole strings, which reports whether it changed anything. The writer's Encodable becomes ShownChar. TakesBack decides when a kept unit goes out raw. A kept UTF-8 byte does so only in UTF-8, and a kept unit only in UTF-16. A kept odd byte goes out raw only at the very end of the file, because anywhere else it would shift every later unit by one byte. CountUnkeptUnits lets the caller warn when a save in another encoding replaces kept units with U+FFFD.

The read tests should expect kept values rather than U+FFFD for stray continuation bytes, overlong forms, encoded surrogates and sequences cut by a line end or by the end of the file. Round-trip tests should pin down byte-identical output, and U+FFFD for an odd byte that something follows.